When the terminal closes while exchanges with the server are stalled, it waits them out before shutting down. This happens, for example, when a list refresh is waiting on an answer that never arrives and a login has been queued behind it. The close joins each worker only after that worker's exchange has given up on its own, so a stalled server can hold up the shutdown for a long time. Closing should instead end promptly, well under the transport's readable wait. The next start on the same folder should then connect and exchange normally again.

Today, destroying the terminal probably stops its background workers by joining them. Each worker only returns once its current exchange finishes or times out. A refresh stuck on a stalled answer therefore keeps the close waiting for the whole readable wait of the transport timings. A login queued behind that refresh then starts its own exchange and can add another full wait. The user sees the close hang, and a restart behaves the same way.

The cause is that shutdown has no way to interrupt an exchange already in progress, and nothing stops queued exchanges from starting once shutdown has begun. I want the close to cancel the running exchange and mark the session as closing, so that any exchange that would start afterwards fails at once. An alternative would be to shorten the timeouts during shutdown. That still waits, though, and it couples close latency to tuning. Detaching the workers is also wrong, because they would outlive state they reference. Cancelling and then joining keeps the ownership clean. The exact cancellation mechanism, such as closing the socket or setting a flag checked in the wait loop, still needs a look in the transport code.

Edge cases need care. The cancel must reach a worker that is blocked inside a read, not only one between exchanges. The login submitted after the stall must also be stopped whether it has already started or is still queued. A cancelled exchange must not report a failure that rewrites stored state, such as the saved account, on its way out. A fresh terminal on the same folder must not inherit the cancelled state, so the closing flag belongs to the instance rather than anything shared.

The test builds the exact scenario in the account walk. It loads the list and stalls the proxy, then requests a refresh and waits until the list is busy. While the refresh is still busy, it opens the login form, types demo credentials and submits. It then times the reset of the terminal and expects the close to take less than the default readable wait from the transport timings header, which the test file now includes. Finally it clears the fault and checks that a new start succeeds.